The COM automation export tests pass even when the export code calls a member that the target application does not have on that object. The fake server only records such calls as refused, and nothing checks for them. On a teacher's real machine that call would fail, so the tests should fail too.

Today verifyReleased checks three things. comReleased must be set. No entry in calls may contain " without COM". No live objects may remain. The server-side log in calls also holds " refused" entries, presumably written when the fake server gets a member it does not support on that object. Nothing inspects those entries, so runExport can finish and pass while depending on a member a real application would reject. I want that to fail the test.

verifyReleased already runs after each export and already filters calls. Adding a QCOMPARE of calls.filter(u" refused"_s) against an empty QStringList follows the existing " without COM" check. Comparing against an empty list makes the failure message print how many calls were refused. A bare QVERIFY would hide them. I put the check first because a refused call is the root cause when a later release check also goes wrong. The header comment on verifyReleased has to mention it too.

I still need to look at how the fake server formats the " refused" text. The substring must match exactly and must not appear in a legitimate entry. The " failing" path of runExport could log refusals on purpose and then trip this check, so that needs a look as well.